The tests have no way to make an AVI file whose headers claim a picture size other than the size of its pictures. I want one, so a test can check that movie layers size their textures by the decoded frames and not by a header's claim.

The support code can already encode a movie with `EncodeMovie`, but every file it writes tells the truth about its size. The renderer now sizes its textures from each frame that arrives, and I need a fixture that lies in its headers to pin that down. So I am adding `DeclareAviSize`, which takes the encoded bytes and rewrites the width and height words in two places. The first is the main header, found by the "avih" tag, where they are the ninth and tenth words after the tag and its size. The second is the stream format, found by "strf", where the bitmap header's width and height follow its own size field.

I search for the tags rather than computing fixed offsets because the writer's layout could shift. The `put` helper stops at the end of the buffer, so a missing tag, where `find` returns the end position, overruns nothing. It also means the function quietly does nothing useful, so the test should first assert that the movie is non-empty. The test should play an AVI that claims a different size and check that the layer's texture matches the real frames. It also needs a declaration in the support header.